When a spectrum value, or a picked mark, is larger than a double can hold (for example 1e4000), measuring a line does not behave predictably. Converting such a value down to double is undefined, so the measurement may be computed from garbage or fail in some other way. Such a value should be refused like any other non-finite number: the user is told "not a finite number at X=…" for that point, and no measurement is recorded.

Right now `spectrumOnDisplay` copies the first `count` entries of `SpectrumX` and `SpectrumY` into vectors of double with `assign`. That converts each Extended value to double implicitly. `MeasureMark` does the same thing with `static_cast<double>` on the picked point. In C++, converting a floating value that lies outside the range of the target type is undefined. An Extended such as 1e4000L therefore has no guaranteed double value. It might come out as infinity on one platform and as something else on another, and then the finite-number check that the line measurement probably already runs cannot be trusted to catch it.

I'll route every Extended-to-double conversion in this file through one small helper, `toDouble`. Anything above `std::numeric_limits<double>::max()` becomes +infinity, anything below its negative becomes −infinity, and everything else is cast normally. NaN fails both comparisons and goes through the cast unchanged, which is fine. Infinity is the right result rather than clamping to max. A clamped value would look finite and would quietly give a wrong flux. Infinity reaches the existing refusal instead, and I don't have to add a second range check inside the measurement. Because of that, the spectrum copy becomes an explicit loop, since `assign` gives me no place to convert each value.

The test should set `SpectrumY[5]` to 1e4000L and measure between marks at X 2 and 8. It should then expect a message containing "not a finite number at X=5" and an empty records list.